The 复制 (copy) and 移动 (move) buttons in the result window do nothing yet, so a found file cannot be copied or moved from the list. Clicking them should open a save dialog in the home folder, filtered by the selected file's extension, and then copy or move the file. A copy may replace an existing target, but a move must never overwrite one. A long operation should show progress with a way to cancel, and the window should report "成功复制"/"复制失败" or "成功移动"/"移动失败".

TForm1 already wires 打开, 删除 and the other buttons through RunGuarded in ConnectHandlers, and each handler gets its line's bytes from SelectedPath and tells the result with kop::ShowNotice. BitBtn4 and BitBtn5 have no handler. I will add BitBtn4Click and BitBtn5Click in the same pattern. Both pick their target the same way, so ChooseTargetFor builds the "*" + extension filter and opens kop::ChooseSaveTarget at kop::HomeFolder() on every call, so a previous choice is not remembered. A cancelled dialog returns an empty string. I treat that as a failure notice, which keeps the short-circuit simple and matches how the other buttons answer with success or failure. Copying uses kop::CopyFileReplacing, and moving uses kop::MoveFileNoReplace, so the two replace rules live in the file helpers and not in the form.

Progress belongs in one place too. ProgressFor returns a callback that creates the ProgressDisplay lazily through CurrentDialogs on its first report, so a quick copy probably never shows a window. It returns Update's answer so that Cancel stops the operation. The display is owned by the caller through a unique_ptr reference, and I reset it before the notice so the progress window closes first. The header needs <functional> and a forward declaration of kop::ProgressDisplay. The tests move to a shared kop::RecordingDialogs whose reports carry a text field. Tests should pin down the home-folder start, the extension filter, that a cancelled dialog gives a failure notice, that a copy replaces an existing target while a move refuses one, and that cancelling progress reports failure.